The look tests reach straight into the main window object's widget members: the palette shelf, the harmony strip, the value fields, the combos, the viewport and the toast. They also read its state fields directly. That ties every test to the window's internal layout, so the window's widgets and state cannot be made private or reorganised without breaking the tests. The window now exposes its widgets through a narrow accessor surface, and its state through read-only getters. The tests should use that surface and stop poking at members, while still checking exactly the same things.

Right now this test file treats `hueloft` as an open struct. It reads `palette_inner`, `harmony_strip`, `white_button`, `black_button`, `swatch_background_button`, `harmony_combo`, `hue_slider`, `viewport`, `toast`, `shell` and `palette_canvas` as plain members. It reads the value fields through the `value_vars` map and a spin box through the `channels` array. Every one of these is a public data member of the window. That is the reason the window cannot hide its widget tree. The sibling test files have the same habit, and they are moving at the same time to a `ui()` accessor on the fixture and to getter calls such as `colors()`, `status()` and `selected_index()`.

In this file, every widget access goes through `ui()`, and each member becomes the matching call. `hueloft->palette_inner` becomes `ui().palette_inner()`. A lookup into `value_vars.at("HEX")` becomes `ui().value_field("HEX")`. Indexing `channels[1]` becomes `ui().channel(1)`. I keep the names parallel to the old members so a reader can map old to new at a glance.

I could add friend declarations, or leave the members public and only annotate them. Either choice would keep the coupling the task is trying to remove. Going through the fixture's `ui()` keeps the tests tied only to one small view that the fixture owns.

Not everything on `hueloft` is a widget field. Calls to `apply_channels()`, `set_status(...)` and `status_in_view()` stay as calls on `hueloft` itself. Those are behaviour, not layout. They presumably stay public, though I still need to check that in the window's header.

There are a few places where I must not change behaviour. `value_field` has to fail loudly on an unknown key, the way `std::map::at` throws today. Otherwise the HEX/RGB/HSL/OKLCH row test could quietly pass with a null pointer. `channel(1)` must still return the green `ChannelSpinBox`, not some reordered element. In the status-overlay test, the loop over `ui().shell()->findChildren<QWidget *>()` must return the same widget tree as the old `shell` member. Otherwise the "no control covered" check would change meaning. In `harmony_swatches()`, the `static_cast` to `HarmonySwatch *` still relies on the strip's layout holding only those swatches.

The accessor view and the window's getters live in other files, and every test file that touched these members has to move over together, or the build breaks once the members go private. The interchange tests also write to the state. They assign `selected_index` directly, and so they need the fixture-level helper `set_selected_index`, not a getter. No test here gains a new assertion. What pins the work down is that every existing look test compiles against the narrowed interface and passes unchanged. That includes the focus ring, checked background buttons, row alignment at both window sizes, the drop-down rows, the outlined refused spin box, the slider groove, the toast placement at three sizes, and the idle shelf scroll bar. Identical results show the accessors return the very same widgets the members did.